The screenshot program saves one picture per page of the main window for a picked weapon (Katana), but it has nothing for the new comparison feature. No picture shows weapons pinned with the Pin button (Ctrl+D) and laid side by side on the Compare tab, or their overlays on the spread and radar charts. Documentation for comparing therefore has no images. The program should pin a couple of setups that differ in weapon and stats, then save pictures of the Compare page, of the spread and radar pages with those pins, and of the whole Compare page, including the parts that only show after scrolling.

Today the program finds "Katana" in the WeaponListView with findItems, scrolls to it and clicks its rect with QTest::mouseClick. It returns 1 if the weapon is missing. It then walks the PageControl tabs and calls Save for each one under a fixed name. Comparing needs several weapons picked one after another, so I will turn the find-scroll-click into a small lambda, pick, that takes a name and returns false when nothing matches. The existing Katana step keeps its early return through that lambda.

For the comparison itself I will drive the form the way a user would. Pick Double Axe and pin it with the stats already set. Pick War Hammer, raise SpinEditSTR to 120 and pin it. Then put STR back to 100, set SpinEditDEX to 60 and pick Katana again, so the current setup differs from both pins in weapon and in stats. PinClick ignores a setup that is already pinned, which is why the two pins must differ. I won't check pick's result for the two pinned weapons. If one were missing, the pictures would just show fewer pins; that is worth keeping in mind.

Next I save three tabs. Index 5 is the Compare tab, which is added after Ranking. Index 1 is the spread page, as the existing names array shows. Index 3 is probably the radar page, which I still need to confirm against the tab order. Each saved file name is matched to its index. The Compare page sits inside a scroll area, and its tables now grow to their content, so a window grab cuts it off. For the full page I will use the form's PageImage after a short qWait so the layout settles. I still need to check that PageImage renders the whole scrolled content. Afterwards the tab goes back to 0 before the option dialog step, as before.

Pins are written to Option.ini. The program probably runs against a temporary config directory, so they should not leak into a real one, but that is worth a look. The run should fail overall if any Save or image save fails, and each new file should exist in the output directory.